In Preferences, the team-telephony options group is never offered. It stays hidden even when the user is signed in and team telephony is ready, so those switches cannot be changed from the dialog. The group should appear, with its boxes usable, whenever the signed-in session has team telephony available. It should stay hidden when nobody is signed in or team telephony is not ready. Users on team telephony expect to set these options beside their other audio and sound preferences. The tests should state this rule instead of the old "always hidden" one.

Today the test `teamTelephonyGroupHiddenWithoutItsPage` builds a `PreferencesWidget` for a signed-in session and asserts that `teamTelephonyOptionsBox` is hidden. That holds because no page reads or saves those boxes. I am giving the boxes a page of their own. In `addMediaPages` the session's `blfServiceHolder()` is already checked with `available()` for `SoundsHandler`. I'll keep that result as a single team-telephony flag and create the new handler only when it is true. The handler is then connected to `saveSettings` like the other pages. I prefer this to creating the handler every time and letting it hide itself. This way nothing can write team-telephony settings when there is no team telephony, and the group's visibility follows exactly the page that owns it.

The test becomes data-driven with two rows: signed out and signed in. With no session it passes a null pointer to the widget. With a session it uses the existing `session({})` fixture. I compute "ready" the same way the production code does: a session exists, it has a BLF holder, and that holder is available. I also compare that value with the row's flag. That check matters because if the fixture stopped delivering a ready holder, both rows would expect a hidden group and the test would pass without proving anything. Calling `available()` needs the full `IServiceHolder` type, so the test includes its header.

The test asserts two things. The group is hidden exactly when team telephony is not ready. `closeTeamTelephonyWindow` is enabled exactly when it is ready. That pins both visibility and usability, not just one of them. A session that exists but whose holder is missing or unavailable should behave like the signed-out row. The fixture covers only the ready case, so that middle case probably deserves a look later.